The highlight mask test only runs at the default thread count, so it never checks the case where rows are split into bands and their components are joined at the seams. Extend the bit-for-bit comparison of PrepareHighlightMask against the plain reference form so it runs under several thread counts, including one and counts that give uneven bands, and covers a larger, odd-sized patch. This matters because the component linking and the ring pass are being reworked for speed, and their output must stay identical.

Today the test builds noisy patches in a range of sizes and compares Luma, Skin, SkinRegion and Highlight from PrepareHighlightMask with ReferenceMask. It does this once per patch, at whatever thread count is in effect. The component code splits rows into bands with ParallelRows and joins across band starts afterwards. I am changing two things. Each row's run of open cells will now link to its first cell, and a cell will join the row above only where an overlap begins. In the ring pass, pixels with no highlight among their nine neighbours will be skipped. A single thread count would not show whether the seam joins still give the same sets.

I will compute the reference once per patch, then loop over thread counts 1, 2, 3 and 8. For each count I call SetParallelThreadCount, prepare the mask, and reset the count to 0 before making the comparisons. Resetting before the EXPECTs means later tests are not left at a fixed count. Every failure message will include the thread count as well as the size.

I will add a 97x83 patch. Its odd dimensions should give bands of unequal height and longer runs, so more seams fall inside components. The existing 1x1, 1x9 and 9x1 cases already cover a single row or column. They also cover more threads than rows, where a band may hold only one row or none. The expectation is exact equality of all four planes for every size, round and thread count.